The level benchmark starts the game by hand: it picks the graphics backend, sets up headless and null-audio output, reads the engine config, registers and creates the window, starts the frame and switches input to test mode, then undoes part of this at the end. Any other harness that needs a running game has to repeat the same steps in the same order, and the copies drift. The benchmark should bring the game up and down through one shared startup and shutdown, so it runs the game the same way the tests do and cannot fall behind when startup changes.

Today `run()` does the whole startup itself. For "gl" it sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE`; otherwise it calls `win32_set_headless(1)`. It routes sound to the null driver through `ALSOFT_DRIVERS`, selects the GL or recording backend, turns off the vertical-blank wait, and scripts the message box to answer `IDOK`. Then it opens debug.txt, initialises the globals and d3dxframe defaults, reads the config for `winmain_session_name`, registers a window class, creates a 640x480 window, hands it to d3dxframe, shows it, runs `winmain_initialize` and enables dinput test mode. On exit it disables test mode and calls `winmain_cleanup`. The comment about sound going to the null output "as in the tests" shows the tests probably already have their own copy of this sequence.

I want the sequence in one place: a `game_session_open(gl)` that returns the window, or null if any step fails, and a `game_session_close(window)` that reverses what the open did. The bench keeps only what is its own: opening debug.txt, choosing the mode, driving the game state and timing frames. Wrapping the existing sequence in a local helper inside the bench would not fix the problem. The point is that the bench and the tests share one sequence, so it has to sit where both can reach it. The tests that start a game should probably switch to it too, which I still need to check.

One thing is lost. The bench now has three separate failure messages: no readable config, no window (with `platform_window_failure()`), and the frame failing to start. With a single null return, the caller can only say the game did not start. I'll make that message general and let the session code write the details to the debug log. `debug_open` stays in the bench and runs before the session opens, so that log is already open when the session reports. This moves debug.txt ahead of the environment and backend setup, which I think is harmless. Most of the bench's old includes, such as config, d3dxframe, gametime, d3d_record and win32_test, should no longer be needed there.

To check it, the bench should still produce its frame statistics in both modes. A test should pin down that open and close leave input test mode and the window in the same state the hand-written sequence did. It should also pin down that open returns null when the config cannot be read.